Opening the "frmPagamDarf" (payments with DARF) or "frmDeducaoComDarf" (deductions with DARF) sheet from the sheet tree shows only an empty placeholder. Users cannot enter, review or delete the DARF credits linked to a debt or a quota. These sheets should open as working credit lists, each in debt mode or quota mode as requested.

Today CriaFormulario looks up destino.formulario in a static QHash of creators. Any name missing from that hash falls back to CriaFichaVazia. The debt sheets are registered there: CriaListaDebitos for the frmRETInfDeb entry, CriaValorDebito for the debt-value forms. Neither DARF form has an entry, so both end up empty. The credit sheet classes are being written alongside this. There is a FichaCredito base that keeps the owner's stored total in step, and the DARF entry checks go in their own header with CriticaPagamentoDarf and CriticaDeducaoDarf.

The comment above the hash says each sheet adds its own line, so I follow that instead of special-casing the names elsewhere. Payments and deductions share one sheet class, frmCreditoDarf. It takes the form name, presumably to choose between payment and deduction, and destino.modoQuota, so that one sheet serves both debt and quota owners. I'll add a small CriaCreditoDarf creator and map both names to it. A test should open each form name in both modes and confirm it gets a real sheet rather than the empty one, and that an unknown name still falls back to the empty sheet.